In the cyclomatic complexity mode (`-mode c`), the JSON report gives only a per-file total. A user can't see which functions drive that number. Each file entry in the JSON report should list its functions with name, line span and complexity, in file order, so the total can be traced to its sources. Reports in the other modes should stay as they are.

Today writeJsonReport streams one object per record. It writes the file fields, remarks, errorLine and the counters from appendJsonCounters, then closes the object, flushing output once the buffer reaches kPieceSize. The complexity work now keeps a per-function list in the record (record.functions, each with name, line, firstLine, lastLine and complexity), and `code` becomes their sum. The JSON writer ignores that list. I'll add a small helper in an anonymous namespace that appends a `functions` array after the counters and before the closing brace. It reuses appendJsonString for the name, since function names can contain any character, and writes the numbers with std::to_string. I gate it on settings.mode being CountMode::CyclomaticComplexity, computed once before the loop. That way the other modes emit no key at all, rather than an empty array that would look like a measurement. Files with no functions, such as non-C/C++/Java types, still get an empty array in mode c.

The test should run the program in mode c over a C++ and a Java fixture and parse the report. It should check one function object exactly, including the qualified Java name like "Switches.max". It should also check that each file's `code` equals the sum of its function complexities, and that a mode p report has no `functions` key.